A configuration load does not always reproduce the saved lookup tables when the lookup-table type is user file. If a port's type is user file with no file named, the load leaves the tables as the loading instance had them. If the named file holds fewer entries than the table, the entries past its end keep whatever the port held before. So two instances loading the same configuration can end up with different designs. After any load that reports success, the tables should follow from the loaded values alone, the same as in the saving instance's design.

Today `readUserFile` copies each channel's `counts[k]` entries from the file into the port's cached tables and then calls `writeTables` against a `SavedTables` snapshot. Nothing touches the entries past the file's count, so they keep whatever curve or earlier file the port held. `loadLutFile` returns early on an empty file name. `set_sdk_param_FG_LUT_TYPE` switching to the user-file type reads the file only if `FG_LUT_CUSTOM_FILE` is non-empty. In the no-file case the tables are never written, so they still hold whatever the earlier history put there. A configuration saves only the type, the file name and the processing parameters, so the same configuration loaded into instances with different histories gives different designs.

The fix is to define what user-file tables are when they don't come from the file. I'll use the table a freshly started port holds: the processing curve at its start values, offset 0, gain 1, gamma 1, no inversion. The user-file type with no file yields exactly that curve. A file overlays that curve, and entries it leaves out fall back to it. Then the tables depend only on the type and the file name, which is what the configuration stores. I considered reusing the port's cached processing parameters as the base, since `writeCurve` already does that. I rejected it because those parameters belong to the processing type, and the order in which a load applies keys would then still leak into the result.

To build this I'll split `writeCurve`. The curve computation becomes a function that takes offset, gain, gamma and invert explicitly and fills only the caches. It keeps the sharing through `tableWithCurve`, so a start curve already held by this port or another is copied rather than recomputed. `writeCurve` keeps its job of filling from `FG_PROCESSING_*` and writing against a `SavedTables` snapshot. A start-tables filler calls the shared function with the start values, and a writer wraps that filler with its own snapshot and `writeTables`. `readUserFile` takes its snapshot, fills the start tables, copies the file's entries over them, and then writes. The snapshot comes before the fill, so `writeTables` still sees the port's previous contents to compare against or restore. `loadLutFile` keeps returning for a non-user-file type or a null name, but an empty name now writes the start tables. The type setter does the same when it switches to the user-file type with no file.

There are a few edge cases. With no channels, the writers return before taking a snapshot. `readUserFile` should also return early once the file has been read and checked, because there is nothing to fill or write. A null file name still does nothing. If a table write fails partway, the existing `SavedTables` path presumably handles it as it does now; that needs a look but shouldn't change.

This breaks an existing expectation. Tables set directly while the type is user file, with no file, no longer survive a configuration load that names that type without a file. They become the start curve. The ConfigLoad case "custom tables without a file" has to go. In the remaining case where port B's table write fails, port A's expected tables become the start curve, which for a 256-entry table there is the identity. The case with a key missing from port A still fails the load with no table writes.

A new test should load configurations across every product applet. It should give the saving and the loading instance different histories on every port: processing gains, full-size and shorter table files, and type switches. After a load that returns 0, the test should check that the loading instance's design lookup-table content matches the saving instance's design.